The main window and its tool windows read and write the settings block and the ingredient sets directly on the program state. When they do, the search and the open windows can miss changes made elsewhere. All settings access should go through the session, so every change is seen in one place. The floating picture belongs with the other visuals, not in the main window.

Right now pictureRefresh looks up the picture background colour through m_state->Settings.block. Other main-window code does the same. FormCreate reads Main.ini straight into st.Settings. ToolWindows hands raw settings members to the favorites and used-items forms and writes the row height straight into the block. Because of that, no single owner knows when a value changes. The quick search after a set change is hooked up by hand with setsChanged.

I am moving the reads onto the session. Here that means m_state->session.block() for PicBgColor, block() or settings() elsewhere, and setSetting, setFont and the edit calls for writes. I am doing this instead of adding more change signals on top of the raw struct. The floating_picture include now comes from visuals/ui, so every file that includes it needs the new path; that still needs a look across the project. A test should pin down two things. First, changing the ingredient sets through the session triggers the search without the removed connection. Second, pictureRefresh still uses the see-through colour in fly-picture mode and PicBgColor otherwise.